The program can't report its own version or the path of its executable. Those facts are needed for things like an about box or diagnostics. I want the program to be able to find its own file path, including when that path is longer than the usual limit. It should also be able to read the version number stored in a file's version resource and give it as four dot-separated numbers. When a file has no version resource, it should simply give no version.

This system-facts module can currently give the current directory and the local time, but it can't say where the running program lives or what version it is. I'll add FileVersion, which takes a path. It asks GetFileVersionInfoSizeA for the resource size and returns nothing if the size is zero. Otherwise it reads the resource into a buffer and queries the root block "\\" for the VS_FIXEDFILEINFO. It formats the high and low words of dwFileVersionMS and dwFileVersionLS as "a.b.c.d". It also treats a failed read, a failed query, a null pointer or a block shorter than the structure as no version. That way a truncated or odd resource can't be read past its end. The header needs <optional> and the source needs <vector>. The library that provides the version APIs probably has to be linked, which still needs a check.

ProgramFile calls GetModuleFileNameA on the process module, starting with a MAX_PATH buffer. If the returned length equals the buffer size, the name was truncated, so I double the buffer and try again. Only a length below the buffer size ends the loop.

Tests should pin down:
- a versioned executable yields four numbers
- a file with no resource yields nothing
- ProgramFile matches the real module path with no trailing null